UTF-8 decoding is written out twice: once in the wildcard matcher and once in the GB18030 code, which uses it for validation and GBK width. The two copies have to agree on overlong forms, surrogates, truncated sequences and values above U+10FFFF, and nothing makes them agree. I want one shared decoder so every caller reads the same bytes as the same characters, with no change in behaviour.

Today `nextCharacter` in the wildcard code decodes a character by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence whose continuation bytes would run past the end, and it rejects bad continuations, overlong values, surrogates and anything above 0x10FFFF. On any failure it advances one byte and returns 0xDC00 plus the lead byte. That puts the byte in the surrogate range, where no real character can land, so it only ever matches the same byte. The GB18030 file has an almost identical `decodeUtf8`, plus `firstInvalidUtf8` built on it, with the same rules spelled out separately. The two differ only in what they return on failure and could drift apart silently.

I'll move the decoder into a shared utf8 header. It will return a small result holding a validity flag, a code point and a length. `FindInvalidUtf8` will replace the private offset scan. To keep `nextCharacter` a one-liner, the shared decoder must report length 1 for an invalid byte and put the lead byte itself in `codePoint`, not a sentinel. The old GB18030 sentinel is then unnecessary, because `GbkWidth` can test `valid` directly. The error message in `Utf8ToGb18030` keeps its 1-based byte offset. Tests should cover:
- A lone continuation byte, a C0/C1 lead and an F5 lead.
- A three-byte sequence cut off at the end of the text.
- An encoded surrogate and an overlong form.
- A wildcard matching an invalid byte only against that same byte.
- `GbkWidth` counting each invalid byte as width 1.
- `FindInvalidUtf8` returning the right offset, and npos for valid text.